Growing an archive in place copies the old central directory more than once. It is copied into the saved tail that gets restored on failure, and again into the writer's buffer of stored central records. With large directories this wastes a lot of memory. Each copy should be dropped, and rollback on failure must still work.

Right now ZipSession::OpenOutput builds one `tail` string. It copies `RawDirectory()` into the front and reads the rest of the bytes after `from` into the remainder. The string then moves into OpenInPlaceSink, so the sink can truncate and pwrite it back in Discard. ArchiveWriter::KeepRawCentral then appends each kept record into `rawCentral_` as a std::string, which is a second copy of the same directory bytes. The ExistingArchive already holds the directory, so both copies are redundant. The sink can take the directory part as a non-owning `tailHead` view and keep only the rest as an owned string. The writer can likewise keep views, and merge runs that are contiguous.

This changes the header contract: `tailHead` must outlive the sink, and the comment needs to say so. Discard must write head then rest at consecutive offsets and stop after a short write. Finish has to write the raw runs directly before the built records, and cdSize has to add up both. A test should fail partway through an in-place growth and check that the file is restored byte for byte. It should also cover the case where `cd.size()` exceeds `total`, so `have` is 0.